When another program, or a long index build over a large file, holds the history database, the logging worker's rows stop reaching disk. If the process is killed or logging is stopped in that state, snapshots are lost. Rows logged while the database is held should survive a kill or a stop and end up in the history tables of the right database file the next time it is opened or closed.

Today OpenHistoryDb only opens the file, and CloseHistoryDb takes the connection lock and closes it. The logging worker now commits its groups into a separate file of recent rows through the pool's writer, so rows are durable even while the main database is locked. Those rows have to be moved into history at some point. Readers go through WithHistoryDb, which folds first. But a crash or a stop during a lock can leave rows behind, and nothing here picks them up. So on open, after OpenHistoryDbFile, I fold leftovers under a longer kOpenBusyTimeoutMs and then restore kHistoryDbBusyTimeoutMs for normal use.

On close, I first cancel running history jobs so none holds the connection. Then, if the writer is no longer open (the pool stopped, maybe with rows it could not fold), I fold into this file before closing. Otherwise the rows would land in whichever database is opened next, which could be a different project. Folding at open belongs in this file, not in the pool, because open is the point where the path is known. Tests should check that a SIGKILL while another connection holds an exclusive lock keeps all six rows, that the next open moves them into history, that the recent-rows file is gone, and that the integrity check passes.